The header marks DUMP_IMAGE and getCurrentPagePosition as exported, but the library's export list (exports.map) keeps them inside. So the header claims an exported surface the built library does not have. The header should state truthfully which names callers can reach.

Today the header puts DOCVIEW_EXPORT on DUMP_IMAGE and on the C++ function getCurrentPagePosition. That tells readers and callers both are part of the public face. The export list probably decides what the shared object actually exports, and it leaves these two out. I keep exports.map as the single authority and make the header agree with it. I drop the macro from both declarations and add a short comment saying they stay inside the library. The other route would be adding them to exports.map, but that would widen the exported surface rather than describe it. getCurrentPagePosition also has C++ linkage and sits outside the extern "C" block, so it is a poor fit for an exported name anyway.

The existing dlsym test lists DUMP_IMAGE among the names that must resolve. It has to go, or it would contradict the map. The check moves to a separate exports_docview test that holds the built library's exports against exports.map. The remaining test file keeps only the data-word and null-handle checks. Any callers outside the library that use either name still need a look.